Two places decide whether a sentence has a classification code written right after 分類, as in "細分類5863に". One decides whether a sentence names a code. The other indexes references. They test the digit after 分類 in different ways, so they can disagree about the same text. Both should follow one rule, so that any sentence said to name a code is indexed the same way.

Today `namesACode` walks each 分類 found by `indexOf`. It counts a code only if a character sits at `at + 2` and lies between '0' and '9'. `indexReferences` writes the same test again inline, with its own `startsWith(u"分類")` and a bounds check. It then calls `isDigit` on the next character. Two copies of one rule, one of them using a different digit test, will drift apart. I plan one small helper that takes the sentence and a position and answers the question for both callers. It is cheaper than keeping two hand-written checks in step. The helper does its own `startsWith`, which is redundant for `namesACode` but harmless there.

One edge case needs care. The helper takes only ASCII '0'–'9', so `indexReferences` changes only if `isDigit` accepts more than that, for example full-width digits. I still need to check `isDigit`. If it is wider, full-width codes after 分類 stop being indexed through this branch. Also, the loop that runs on past the first digit still uses `isDigit`. Tests should pin down "細分類5863に" as accepted in both places. They should also cover 分類 as the last characters of a sentence, 分類 followed by a non-digit, and whichever full-width behaviour we decide on.